When a taxpayer's certificate is set from the command line (the t1.cert / t2.cert fields of `set`), the only check today is whether the file opens with the given password. If it opens but EET cannot use it, the card is saved with it anyway, and the problem shows up only later, when sending. The command should refuse such a certificate instead. It should print why EET cannot take it, leave the card unchanged and exit with a usage error. The existing warnings should stay as they are: missing password, wrong password, and a DIČ that differs from the certificate.

Right now CheckChosenCertificate returns nothing. If the password env is empty, it warns and returns. Otherwise it calls GetCertSubject to read the CN. If that fails, it warns that the certificate cannot be opened with the password. On success it edits the session through ChooseCertificate. That either fills in the DIČ from the CN or keeps a typed one and warns when the two differ. Set calls it for each of the two taxpayers whose cert was typed and then carries on to the invalid-field check and saving. Nothing on this path can stop the save. That is the gap: a certificate that opens but is unusable for EET passes through silently.

I want the function to return a bool that says whether the card may be saved. For the certificate itself I will use ReadChosenCert, which gives me three things: an opened flag, the parsed info with SubjectCN, and a list of problems. When problems is non-empty, I print ChosenCertProblemText for the cert name and return false. The not-opened and no-password cases keep their current wording and return true, because those are warnings about input the user may fix later, not a verdict on the certificate. Problems are checked before opened, so a certificate we can read but must reject is refused rather than treated as a password issue. I still need to confirm in ReadChosenCert whether problems can be non-empty when opened is false. The CN now comes from chosen.info.SubjectCN instead of a separate subject lookup, so the certificate is only parsed once.

One naming detail. The lambda's local variable is called `chosen`, which would shadow the new outer `chosen`, so I rename the inner one to `taxpayer`.

In Set, a false result prints "Karta zůstala beze změny." and returns kExitUsage straight away, before the session is saved. Since the session.Edit step for the DIČ never runs on refusal, nothing half-done should be left behind, but I should make sure that returning without saving really throws the session away. The check for t1 runs before t2. So if t1 is refused, t2 is never examined. That is acceptable, because the whole command fails.

Tests should cover five cases. First, a certificate that opens but that ReadChosenCert flags: the command exits with kExitUsage, prints the problem text and the unchanged-card message, and the stored card is unchanged. Second, a missing password still gives only the warning and saves. Third, a wrong password still gives the open warning and saves. Fourth, a good certificate with no typed DIČ picks up the DIČ from the CN. Fifth, a typed DIČ that differs still produces the mismatch warning.